The dating app's match list gets sorted every time it loads: partners first, then the rest. Nothing measures what that sort costs on a long life with many matches. The benchmark suite needs a case that times sorting a realistically filled match list at a few sizes. That way a slow sort, or a regression in it, shows up next to the other per-screen costs we already track.

The benchmarks in this file already time heavy screens on long careers, such as the award pages, but none of them covers the dating side. The match list reorders `Matches` by relationship state through `sortMatchesByRelationshipState` each time it appears. Each element carries strings and a vector of interests, so both the copies and the swaps during sorting matter. I'll include the Dating header and add a benchmark that builds N matches with distinct ids, filler name, pickup line and interests, and relationship states cycling through `i % 5 - 1`. That cycle mixes several states, so the sort does real work instead of hitting an already-ordered input.

Each iteration copies the prepared vector before sorting. Sorting in place would leave later iterations timing an already-sorted list. This means the copy is part of the measured cost, which is fair, because the screen works on the game's own list anyway. `DoNotOptimize` on the data keeps the result alive. Items processed is set to iterations times N so throughput is comparable across sizes. I'll run it at 500 and 5000 to see how the cost grows. Correctness of the ordering belongs in tests, not here.